Box recognition, both the AI version and the offline classic-wand grid, only hands back a list of slot outlines. The engine's reply also says whether those slots were inferred, but that flag gets lost before it reaches the tools. Callers need it so they can treat inferred results differently, and both sources should report it the same way.

Today `VisionClient::wandGrid` sends the probe grid to the engine and, on success, passes on only `reply.value.polygons` as an `EngineReply<QList<Polygon>>`. The `inferred` value in the engine message is dropped. The AI's `segmentInBox` uses the same polygon-list shape. I could add a second callback or an out-parameter, but that would split one answer in two. Instead I'm replacing the reply type with a small result that holds both the polygons and the flag. The `WandGridFn` and `SegmentInBoxFn` aliases, and the lambdas in `recognitionThrough`, then keep a single matching signature for the AI path and the classic path.

A box too small for `grid::probeGrid` still returns success without starting the engine. It now returns a default-constructed result, so the polygons are empty and the flag is probably false; I should check that default. The failure path forwards `*reply.error` as before, just under the new type. Beyond this file, the header declaration, the recognition aliases, `AiClient::segmentInBox` and every tool that consumes these replies need updating, and I still need to confirm that the engine message parses `inferred`. A test should check that an engine reply with `inferred` set arrives with the flag set and the polygons intact, and that a tiny box yields an empty, non-inferred success.